Every GUI test class keeps its own copy of the demo league's player file as it came, and repeats the same teardown: close the main window, check that no unexpected question was asked, then drop the session. This copy-and-paste setup has already drifted between classes. I want the test session shared by these classes to hold the untouched player file bytes and to own that teardown and check, so each test class only creates and resets its session. The tests should keep asserting exactly what they do today.

Right now EditorWindowTest has an original_ member that init fills from FileContent(s_->demo.playerFile) right after building the MainWindowSession. Its cleanup resets s_->window first, then uses QCOMPARE to check that s_->log->unexpectedQuestions is zero, then resets s_. The main-window and safety-net tests do nearly the same thing, with small differences: one also calls tavrel::QuitHelp, and one returns early when s_ is already null after a table test. That repetition is the reason for the change. The session knows the demo file and the prompt log, so it is the right owner for both the pristine bytes and the teardown check.

I plan to have the session capture an original copy when it is built, and to move the window-first teardown and the question check into the session's own teardown. After that, cleanup here becomes just s_.reset(), and the three comparisons use s_->original: the saved file differs after the global edit, it matches byte for byte after undoing everything, and it matches again at the end of the last test. The order still needs care. The window has to close before the question count is read, because closing can raise prompts. The bytes also have to be captured before anything can write to the player file. Resetting a null unique_ptr does nothing, so the early return in the safety-net cleanup is no longer needed.

The assertions stay as they are, so they keep pinning the behaviour that counts: undo returns the league to its exact original bytes, and redo returns it to the saved edit. I still need to check that an unexpected question still fails the test once the check lives in the session.